Moving through a recordset and reading fields copies the whole row each time: out of the row cache or the snapshot into the returned value, then into the current row. With wide rows this copying adds up. Reading the current row should not copy it, and the current row must stay correct when cached rows are discarded.

Today readRow returns a ValueList by value. For a snapshot it calls fetchByKey, and otherwise it copies out of rowCache_. currentRow then assigns that copy into row_. I want readRow to hand back a const reference into the set's own storage: rows_ for snapshots and rowCache_ otherwise. The current row becomes a pointer. The catch is that rowCache_ is cleared in several places: in readPage, when the connection's change count moves, and when the cache grows past 4 * kRowBlock. Each of these must go through one helper. That helper first copies a loaded, non-snapshot current row into a row the set owns, then clears the cache. The block fill must also stop overwriting an existing entry, so I use try_emplace. This probably keeps a reference that is already handed out valid, assuming the container keeps its elements in place.

Snapshot rows live in rows_. build clears rows_, so current_ has to be reset there. A preloaded row in moveTo goes into the owned copy. For a snapshot key outside rows_, readRow raises RecordDeleted. rowAt still returns a copy. Tests should read the current row, force a cache drop with a write or by moving past 4 * kRowBlock rows, and check that the current row's values are unchanged.